Today the log reader checks log health one database at a time, and only for the database that is open in the details pane. The overview cannot say which databases are in full recovery without recent log backups, what holds up log truncation, or how many VLFs each log carries. A login that may not run DBCC LOGINFO gets no VLF list at all, even on servers that could give it another way. Cancelling a login test also looks the same as a failed one. Overview health figures should cover every database, with a fallback for VLFs, and a cancelled test should be told apart from a failure.

Right now StatementsFor takes only the major version. It fills in the per-database statements and adds ReuseWait from SQL Server 2005 (major 9) on. ReadOverview returns the database list and the log-space figures. ReadDetails runs DBCC LOGINFO, and if that fails the VLF part keeps only the failed outcome. TestConnection reports whether the test passed and the errors. It does not say why a test that did not pass ended. The constructor sets a query timeout on the store, but no login timeout.

I want an overview-wide health read. For that, StatementsFor needs the all-database statements from the shared query module: the sys.databases read and the msdb backup-history read from version 9 on, and sys.dm_db_log_stats with sys.dm_db_log_info only where they exist. Those two DMVs arrived in 2016 SP2, build 13.0.5026, so the major version alone cannot decide. 2016 RTM and SP1 are also major 13. So StatementsFor gains a build parameter that defaults to 0. That keeps the constructor's StatementsFor(0) and any other callers compiling. I build a "major.0.build" string and pass it to LogQueries::HasLogDmvs so the cut-off is defined in one place. In Open, the build comes from the third dot-separated field of ServerVersion. I should check that the version string always has that field. If it does not, toInt gives 0, which reads as "no DMVs". That is the cautious answer.

ReadOverview then fills Health from a new ReadLogHealth after the log space has been read. The list's own outcome does not change. It would be tempting to copy the DBCC pattern and read each database's recovery model and backups one by one. On a server with hundreds of databases that costs a round trip per database. The set-based queries return the same facts in one go. A source the version lacks should show as unsupported rather than failed, and that is why the snapshot separates Supported from Outcome.

For VLFs, I keep DBCC LOGINFO as the first choice. Only when it fails with NotPermitted, and only when LogInfoView is non-empty, do I read sys.dm_db_log_info into the same columns. The DBCC outcome goes along so the UI can explain why the source changed. A timeout or a lost connection must not trigger the fallback. Neither should an older server.

I also add RunQuery, which sends a caller-supplied query on the reader's connection and hands the result set to a callback, but only when Run succeeded and a result is active. It goes through Run, so failure classification, cancellation and lost-connection tracking stay the same. The reader now sets the store's login timeout from the settings, and TestConnection sets Cancelled only when the test did not pass and the store says the login ended as canceled. ReadLogHealth and ReadVLFsFromView still need writing. The simulator has to recognise the canonical statements and deny backupset reads with error 229.

Tests should check that StatementsFor(13, 4001) leaves LogStats and LogInfoView empty, that StatementsFor(13, 5026) fills them, and that StatementsFor(8) has no Databases. They should also check that a DBCC LOGINFO permission failure on an SP2-level server yields a LogInfoView-sourced VLF list carrying the DBCC outcome, while other failure kinds leave the VLF part failed. An overview read where msdb is denied should still fill the other health sources. Finally, a cancelled login test should report Cancelled, and a plain failed one should not.